When a 16-bit surface is stamped onto itself a little to the right, the SIMD build writes different pixels from the plain build. The two builds need to give identical output for overlapping same-surface stamps, as they already should for the other drawing paths.

FiltroStamp16 picks StampRowOf_16<F, 1> or <F, 2> according to the source byte width and calls it on each row with no check for overlap. The plain StampRow_16 reads and writes one pixel at a time. When the destination starts inside the source span, past its start, the plain row therefore reads pixels it has already written. The SIMD row loads a whole group before it stores, so it reads the old pixels instead, and the two builds diverge.

I'll use the shared Trails and RowFor helpers that the mask, fader, mix and source-block paths rely on. Per row, I check the span sbytes * n. If it trails, I fall back to StampRow_16 with the matching byte width. Rows that don't trail, or where the destination sits before the source, keep the SIMD row. A test should stamp a surface onto itself shifted right by a pixel or two, for both the 1-byte and 2-byte source cases, and compare the result with the plain build.